Filtering a big log with a regexp such as /foo[0-9]+bar/ is slower than it needs to be. Most records cannot match, yet the DFA still scans each of them byte by byte. Every match of that pattern has to contain "foo" and "bar", so a record lacking either can be turned down far more cheaply. I want records that cannot possibly match to be rejected quickly. Answers must stay exactly the same, including anchors at embedded newlines, back references and alternations. Test builds should be able to switch this shortcut off so the two paths can be compared.

Right now dfa_scan and dfa_scan_after call ensure_slots and then scan every record, whether or not it can match. The scan loop costs several instructions per byte. In a filter most records fail, so almost all the time goes to running the automaton over text that holds nothing a match needs. The pattern's structure already tells me some byte strings every match must contain. If I pull one out and check for it first, I can skip the automaton on most records.

I want to compute this once in dfa_build, right after parse, from the postfix tokens. For each subexpression I track a small record: whether it is exact with a single match text, plus a required prefix (left), a required suffix (right), and a required substring (in). Leaves work like this. A byte, or a set holding a single byte, is exact. A wider set or a backref promises nothing. Anchors, word operators and the end marker are the empty exact string, because they consume no bytes. Concatenation joins X.right with Y.left, and when X is exact it extends the left side with X.text, and likewise on the right. Alternation keeps only the common prefix and suffix, and keeps in only when both sides agree. Plus drops exactness but keeps the rest. Star and optional wipe everything. I then use the final in as the must string. Every string gets cut to DFA_MUST_MAX. A prefix of a required left, a suffix of a required right and a piece of a required in are still required, and the cut stops long alternations from costing quadratic time.

For the search itself I thought about memmem. But glibc's memmem does no better than the scan loop on short needles. Instead I use memchr on the needle's rarest byte, picked with a small constexpr table of byte frequencies, and memcmp around each hit. find_text must stop the key pointer at the key position of the last start that still fits. That keeps memcmp inside the haystack, and because hits arrive in order of their start, the first equal one is the first occurrence. rarest_byte and find_text go into the header, since the plain-literal regexp path probably wants to reuse them.

The rejection has to keep the scan's contract. It must still store the '\n' sentinel at *end and set *backref to 0 before returning nullptr, because callers restore that byte. It is sound to check only [begin, end): the context byte before begin and the sentinel are never part of a match. dfa_scan_after gets the same early exit. I also have to free must in dfa_release, and a zeroed Dfa has must_len 0, which means no check.

Edge cases to watch. A pattern with no required bytes, like a* or [ab], ends with an empty in, so nothing is allocated. Back references must not add anything, since their text is unknown. An alternation like foo|foobar keeps "foo" through the common prefix. An empty subject, or one shorter than the needle, returns nullptr from find_text straight away. must_len stays an int, which is fine given the cap.

For tests I add a dfa_must_disabled switch under DORO_TEST_BUILD, and make it a constexpr false otherwise. The tests then run the same patterns with the check on and off and assert identical answers and backref flags. They should pin down the extracted must string for concatenation, alternation, plus, star, single-byte sets and backrefs. They should also cover find_text at the very start and very end of the haystack, with a needle equal in length to the haystack, and with repeated key bytes that make memcmp fail before a later hit succeeds.